When a model's private data is cloned so that its delay operator belongs to another instance than the one that loads, the load reads the operator's delayed branch unknown through the loading instance. The operator itself reads that same unknown through its own instance. One unknown then gets two different answers depending on who asks. Loading a clone should read the delayed unknown with the operator's instance, in both the full load and the RHS-only load. A test should cover every Birch model that has such state.

In the generic load, each entry of kReads is resolved to a state variable: from the first or second array, or through node() for everything else. Every one that resolves to a variable is then read with getSol(sv, loader, inst), always the loading instance. For an operator branch variable that is wrong when the block's delayOp[0] was cloned for a different instance. The operator carries its own inst, and that is the instance the unknown belongs to. Nodes really are the loading instance's, so only the Where::OpBranch case should change.

I plan to pick the reader per reference. For the node path I'll ask a small helper, and the first and second arrays keep inst. The helper returns delayOp[0]->inst when the model has a delay operator, the reference is an operator branch and the operator exists. In every other case it returns inst. I'll guard it with hasDelayOp so models without the operator compile unchanged. I'm not fixing this by rewriting the clone's inst, because the clone legitimately belongs to its owner.

The test builds two copies of the saved instance, loading and owner. It clones the private info from loading to owner and installs the copy on loading. It then finds the delayed variable through ZRT_getBranchVar_delay on the block's operator. A capture-less GetSol hook records the reader whenever that variable is asked for, so the variable and the list of readers are static. Running genericAnalogLoad and genericAnalogLoadRHS should give at least two reads, and every reader must be &owner. At the end, destroyInst on loading releases the copy.